JPEG files whose compressed image data are damaged still pass the damage check, as long as the file is structurally complete and ends with its end-of-image marker. libjpeg decodes such files as best it can, prints "Corrupt JPEG data" to stderr and reports success, so OpenCV hands back garbled pixels and nothing upstream notices. The damage check for .jpg/.jpeg should also refuse these files. It should give a readable reason that includes the decoder's own complaint, so that corrupted photos are not silently processed.

Today `damage` sends jpg and jpeg files to `jpegCutShort`. That function reads the whole file into a byte vector and walks the marker segments. It returns a "cut short" message if the data end before the structure does. Once it reaches 0xD9, the end-of-image marker, it returns an empty string and the file counts as sound. So the check only catches truncation. Anything wrong inside the entropy-coded scan data passes, because the walker never looks at it.

The real failure comes from libjpeg. On bad Huffman data it does not call `error_exit`. It emits a warning through `emit_message` with a negative level, substitutes data and carries on, and the default handler just prints to stderr. OpenCV sees a successful decode. The only way to learn about the damage is to run a decode myself with my own error manager that keeps those warnings.

I plan to link libjpeg directly and decode once inside the existing check. The error manager struct will hold the `jpeg_error_mgr`, a `jmp_buf`, and a buffer of `JMSG_LENGTH_MAX` chars for the first message. `emit_message` records the message when the level is below 0 and ignores levels 0 and up, which are traces. `error_exit` records the message and longjmps out, since libjpeg expects that handler not to return. I keep only the first complaint because later ones usually follow from it. I could instead decode through OpenCV and inspect stderr, but capturing stderr is fragile and still doesn't give a clean message.

The longjmp needs care in C++. The scanline buffer vector has to be constructed before `setjmp`, so jumping back skips no live destructor. `jpeg_destroy_decompress` runs on both paths. For speed I'll pick `JDCT_IFAST` and turn off fancy upsampling. I only need the decoder to walk every coefficient, not produce good pixels. I also stop reading scanlines as soon as a complaint exists, and skip `jpeg_finish_decompress` in that case. `jpeg_mem_src` takes an unsigned long size, so the vector size needs a cast.

The decode runs only where the old code returned success, at the 0xD9 marker, so truncated files still get the cheaper structural message first. That makes the name `jpegCutShort` wrong, so it becomes `jpegDamage` and the dispatch in `damage` changes with it. The build files need libjpeg headers and linkage. That probably means a find_package or pkg-config entry, and it still needs a check. Adding `<csetjmp>` is needed for the jump buffer, and `<cstdio>` because jpeglib.h expects FILE to be declared.

Tests should cover four cases. A valid JPEG should still return empty. A JPEG with a few bytes flipped in the middle of the scan data, with the EOI left intact, should return the "compressed image data are damaged" message with the decoder's text in it. A truncated file should still return the cut-short message rather than the decode message. A file with a header libjpeg rejects outright should go through the `error_exit` path and longjmp without crashing or leaking.